Command-line conversions currently keep no match lists between compression passes. The reason is that the memory check does not count the lists, up to some 60 bytes per pixel, so they are simply switched off. I want single-picture runs to use the lists when the memory limit leaves room for them, so that repeated passes go faster. Tight limits must still work and must produce identical output. Batch runs must reserve that memory before starting a run.

Today convert_file sets options.match_store_limit to -1 for every command-line run, because the reservation it checks against covers only run_memory_bytes. In this memory module, search_workers_within already charges each search worker beyond the first kWorkerFixedBytes plus kWorkerBytesPerPixel per pixel. I could make the store part of the fixed need, but that would be wrong in two ways. It would refuse runs that could succeed without the lists, and the lists only save time and never change bytes. So instead I give the lists whatever the limit leaves beside the need. The amount is capped at 12 bytes per filtered byte, where a picture has at most (4·width+1)·height filtered bytes, and also at 512 MiB. Each encoder gets an equal share of what the limit leaves, and that cap applies to each share. The function returns -1 when there is no room, or when the dimensions or encoder count are invalid.

To subtract the workers' memory first, I pull the per-worker arithmetic out into a helper that matches what search_workers_within counts. convert_file computes the encoder count once and reuses it for request.threads. Wide (16-bit) pictures and animation frames keep -1, since frame buffers draw on the leftover limit. run_need in the batch code has to add the same single-encoder share to its reservation. A test should check that the peak memory stays within need plus store. It should also check that a tight -l limit gives byte-identical output.